When a tree connection in Search NDS Tree binds to a directory server without a password file, the desktop program does not ask for the password at the right moment. The NDS context is first set up for the preferred tree, before the tree chooser appears, so that bind fails with "Could not initialize NDS context." and the user never gets a prompt. A password the server refuses is also kept for the rest of the run, so the user cannot correct it. The user should be asked first, asked again only after a refusal, and not asked again after an accepted password.

Today `DiscoverTreeWindow` reads the stored connections and copies in any password already typed during this run. It then installs them with `nds::SetTreeConnections`, builds a `WindowDiscoveryHost` and calls `DiscoverTree`. The only prompt is inside the host's tree-choosing callback, after `TDLG_TREES` is accepted. It looks for the chosen connection with a `bindDn`, no `passwordFile` and no password, shows a `QInputDialog` in password mode, stores the answer in the in-memory connections and returns false on cancel. But `DiscoverTree` probably sets up the context through `InitNDSContext` for the preferred tree before the chooser appears. So a preferred connection of this kind binds with an empty password and fails before any prompt. Once a wrong password is in memory, the prompt's "password is empty" condition never matches again.

I'll move the prompt loop into a free `AskPassword(parent, tree)` helper. It returns false only when the user cancels, and true when no connection needs asking. The host's callback keeps using it for the chosen tree. `DiscoverTreeWindow` calls it for `stored.preferred` before building the host and returns false if the user cancels. To ask again after a refusal, I need to know how the context set-up ended and for which tree. `NdsSearch` gets `contextStatus` and `contextTree`, filled in by `InitNDSContext`, with the tree taken from `nds::PreferredTree()`. After `DiscoverTree` returns, if the status is `nds::kErrFailedAuthentication`, I clear the password of the matching connection, but only where `passwordFile` is empty. Clearing every typed password on any failure would be too broad. Changing `DiscoverTree` to re-prompt itself would mean changing the host interface. This way the next run simply asks again.

A few edge cases need care. The same `NdsSearch` object is reused across runs, so I reset `contextStatus` to `kOk` before each run. Otherwise an old failure could clear a password that was just accepted. Connections that read their password from a file are never prompted for or cleared. When the preferred connection needs no password, `AskPassword` returns true at once and nothing changes. If the user picks a different tree in the chooser, the host still prompts for it. Whether `contextTree` then names the tree that was actually bound depends on when the preferred tree changes, and I still need to look at that.

A test against a real directory server should pin down the three steps. With a wrong password, the prompt label reads "Password for cn=admin,cn=CORP_TREE:". The only message is "Could not initialize NDS context. Error: -669", and the tree chooser never opens. On the next run the prompt comes back, and the right password leads through the chooser and search to a found tree. A run after that finds the tree without asking. It should also check that the typed password is probably never written to the store.